Pass 2 of the program loader, PassBlocks, handles every block keyword (DO, FOR, IF with its ELSEIF/ELSE branches, FUNCTION) in one long routine. That makes block matching hard to read and to change. It should be split up, with behaviour unchanged. Unused helpers elsewhere should be dropped too.

PassBlocks walks the lines and keeps a stack of the lines where the currently open blocks start. Each block keyword checks that stack and then pushes or pops. Because all of this sits in one function, the rules for each keyword are hard to find. I will give each keyword its own private member of TProgram: OpenDo/CloseDo, OpenFor/CloseFor, OpenIf, NextBranch (with a flag that tells ELSE from ELSEIF), CloseIf, and OpenFunction/CloseFunction. Each takes the line number and the stack by reference, so PassBlocks only dispatches. The shared check "is the innermost open block one of these kinds" becomes TopIs, which takes an initializer_list of TFrameKind; that needs the initializer_list header. I keep the stack as a local of the pass, not a member, so nothing else can see it.

The error paths must stay identical: closing with nothing open, mismatched closers, and ELSE or ELSEIF outside an IF, each with the same Fail message and line. At the same time I am removing functions nothing calls, such as OperatorText, the level/index ApplyOperator overload, IsNumber and some getters. The project should still build cleanly once they are gone. Existing block-structure tests should pass unchanged. I would add cases for nested mixed blocks and for every mismatch error.